The command-line tool evaluates each special function by calling its scalar routine once per input row, through a local wrapper that loops over the rows. The library itself ought to own row-wise evaluation, so that the command line and any other caller share one batch entry point per function and can benefit from whatever the library does in bulk. The command line should evaluate every public routine through the library's batch interface instead. The routine names, argument lists and tail-selector handling must stay the same, and the results must match what the per-row loop produces.

Right now the table kRoutines pairs each public routine name and argument string with a batch routine that this file builds itself. The ScalarLoop template is specialised on the scalar function's signature: one, two or three double arguments, and forms that also take a trailing std::int32_t tail. Each specialisation exposes a static Batch that walks count rows and calls the scalar once per row. For the tail forms, the same tail value is passed to every row in the call, which fits the comment saying a tail selector is one value for each run of rows.

The trouble is that row-wise evaluation lives in the command line and not in the library. Any other caller wanting bulk evaluation has to write the same loop again, and the library cannot batch internally, for instance by hoisting per-call setup out of the loop, because it never sees more than one row at a time. I want specfun to export batch routines directly, one per public function, and the command line to point at them.

One choice would be to move ScalarLoop into a library header and keep instantiating it at the call site. That keeps the row loop as a template the library cannot specialise per function, and it ties the table to the scalar signatures. Named functions such as specfun::LnGammaBatch and specfun::ChiSquareBatch give each routine its own place to be optimised later and keep the table plain. So I am dropping ScalarLoop entirely and filling each row of kRoutines with the address of the matching library batch function.

For this to compile, every batch function's signature has to match one of the pointer types that Routine accepts. TailBatch2 and TailBatch3 are visible: inputs, then an std::int32_t tail, then the result pointer and a std::size_t count. The plain one-, two- and three-input batch types are probably declared alongside them in the same order, inputs first and then result and count, as the old Batch members were. ChiSquare, with arguments "x nu tail", must match TailBatch2, and NCChiSquare, with "x nu lambda tail", must match TailBatch3. The rest take one, two or three double arrays according to their argument strings. If a library batch signature differs, say in the position of the tail or the order of result and count, the Routine constructor overload will fail to resolve, so I need to check the header declarations against these types. The library side also has to declare and define all sixteen batch functions. That is work in another file, and it still needs a look to confirm each one exists with exactly these names.

There are some edge cases. With a count of zero, the library functions should write nothing, just as the old loop did. The tail must be applied uniformly across the batch. Result and input arrays may possibly alias if any caller passes the same buffer, and the old loop handled that element by element, so the library versions should not read ahead in a way that breaks this. NaN and out-of-domain inputs should still yield whatever the scalar routine yields for that row.

A test should run each of the sixteen routines through the command line on a few rows and compare the output against the scalar specfun function applied row by row. Exact equality is the expectation unless the library deliberately changes the arithmetic. It should include both tail values for ChiSquare and NCChiSquare, a zero-row input, and a check that FindRoutine still resolves every name in the table.